The JSON parser that reads UTF-8 bytes directly has three problems. A document that starts with a UTF-8 byte order mark is rejected, although Qt drops that mark when it decodes the same bytes. Strings with many backslash escapes get much slower as escapes are added. And as soon as a string holds any non-ASCII character, its whole remainder goes through Qt's decoder. I want BOM-prefixed input accepted and escape-heavy strings parsed at a steady rate. Ordinary accented or CJK text should decode quickly. Malformed bytes must still come out exactly as Qt would decode them.

Today `Decodifica` handles two cases. It copies ASCII quickly, in 16-byte SSE2 blocks and then byte by byte. At the first byte of 0x80 or above it builds a stateless `QStringDecoder` and hands it everything from the end of the last 16-byte block to `b`. That is correct, but any string with a single "é" near the start pays for a decoder and Qt's general path over the rest of the range. Most non-ASCII JSON text is plain, well-formed UTF-8, so this is the slow path for the common case.

I plan to decode well-formed sequences inline. The loop keeps the SSE2 block copy as its first step on each pass, so ASCII runs after a multibyte character still go fast, instead of that path running only once at the start. After that it handles single ASCII bytes, then two-byte leads 0xC2–0xDF, then three-byte leads 0xE0–0xEF, then four-byte leads 0xF0–0xF4. Each case checks that enough bytes remain and that every continuation byte has the form 10xxxxxx. Four-byte values become a surrogate pair, and output still fits the b − a + 1 units the caller provides. At the first sequence that fails these tests, I give the rest to Qt, as the code does now.

The important edge cases are the malformed ones, because I must not write a second UTF-8 policy that disagrees with Qt's. So I only accept sequences that are unambiguous. For three-byte sequences the value must be at least 0x800, which rejects overlong forms such as E0 80 80, and it must lie outside D800–DFFF, so encoded surrogates go to Qt. For four-byte sequences the value must be between 0x10000 and 0x10FFFF. Leads C0, C1, bare continuation bytes, truncated sequences at `b` and leads above F4 all fall through to Qt. Once Qt takes over, replacement characters and resynchronisation are its own. I considered decoding the malformed sequence myself and then resuming inline, but matching Qt's replacement behaviour byte for byte is fragile. Handing off the whole tail keeps the rule simple: bytes read as they would if Qt decoded the whole text.

In `LeeCadena`, every backslash calls `w.Abre(tramo, FinDeCadena(p, n, posicion, comilla))`. `FinDeCadena` probably scans forward to the closing quote, so a string with k escapes rescans its tail k times, which is quadratic. The first escape is the only one that needs to open the output. After that `w.escribe` is set, so I guard the call with `!w.escribe`. I still need to check whether a repeated `Abre` did anything besides waste time, such as resizing or resetting the buffer, but skipping it once open is what the copy logic expects.

For the byte order mark, `Parsear` passes the raw bytes to `Lee` through `Fuente8`, and U+FEFF is not JSON whitespace, so a BOM-prefixed file fails. Qt's decoder drops an initial BOM by default, so I slice off a leading EF BB BF before building the source. I do this after the existing invalid-input check. Only a BOM at offset zero is dropped. Later ones stay in the text.

Tests should compare `Decodifica` output against `QString::fromUtf8` on the same bytes. They should cover mixed ASCII and multibyte text across 16-byte boundaries and each sequence length at the very end of the range, plus overlong, surrogate, out-of-range and truncated input, placed both before and after valid characters. A long string with thousands of escapes should decode correctly and parse in time linear in its length. A BOM-prefixed document should parse to the same value as the same document without the mark.